Several statements in the endgame search source and its header are wrapped in ways that do not match the project's formatter at its current line-length limit. Running the formatter rewraps them, which adds noise to unrelated diffs and makes reviews harder. Bring these places in line with the formatter's output, with no change to behaviour. The places are the split-decision condition, the `Split` and `SearchSplitMove` signatures, and the recursive value expression in the shallow null-window search.

In the search file, `ShouldSplit` breaks its conjunction before `helpers_ != nullptr`, although that operand still fits on the first line. `SearchSplitMove` puts `int alpha` on a continuation line even though the whole signature fits on one. In `NwsShallow`, the ternary that picks between `Solve4` and the recursive `NwsShallow` call starts on a new line after `const int value =`, where the formatter would keep `empties == 5` on the declaration line and align the branches under it. The header declares `Split` with `int beta` moved down needlessly. All of these look like output from a narrower column limit, probably from before the limit was raised.

I am reformatting only, by hand or with the formatter, and not refactoring. Pulling the ternary into an if/else, for example, would be tempting, but it would mix a logic edit into a whitespace-only change. I keep the condition order and short-circuiting in `ShouldSplit` as they are. `best > kBelowAll` still comes first, and the `helpers_ != nullptr` check still guards `helpers_->SomeoneIdle()`. The argument order and the negations of `-alpha - 1` stay exactly as they are too.

The header declaration of `Split` has to be rewrapped in the same way, so that the declaration and its definition follow one style. I should run the formatter over the rest of the file to catch any other stragglers. No new test is needed. The existing endgame tests should pass unchanged, and the rebuilt binary should produce identical search results, which confirms the change is purely cosmetic.